The Eckdaten print keeps a full copy of the protocol for every row it is given. It also holds each row's text, height, page and extra data in separate lists that must stay in step. Large projects therefore pay for one protocol copy per row. Printing a page should touch only the rows on that page.

Some behaviour must hold and be checked by a test:
- A page number outside the paginated range prints nothing, even at the extremes of int.
- Rows added after pagination print nothing until the job is paginated again.
- After the rows are cleared, no page prints anything.

Today `AddRow` pushes a copy of the `CProtokoll` into `m_protokolle`. It appends the row text to `m_zeilen`, a -1 to both `m_hoehen` and `m_seiten`, and an empty `ZeilenZusatz` to `m_zusaetze`. `BuildPages` then walks `m_protokolle` and asks each copy for `GetSpaltenSchema` on every pass. It writes height and page back into the parallel vectors by index. `RemoveAllRows` has to clear all five containers. Only the schema is actually read from the protocol during pagination, yet a whole protocol object is stored per row.

I want one vector of a row record. Each record holds the text, a pointer to the caller's protocol, the schema taken once at `AddRow`, and the height, page and `zusatz` filled in by `BuildPages`. Alongside it, `m_ersteZeilen` holds the first row index of each page plus a final end marker. `PrintPage` can then take the slice for page n directly, rather than probably filtering every row by its stored page. Shared ownership or an index into a protocol table would also avoid the copies. But a project already keeps its protocols alive for as long as their rows print, so a plain pointer is enough.

The pointer is a real contract change: callers must not pass a temporary. The test helper `Protokoll` currently returns a fresh object by value. `Umbruchbild` works around that by reserving a vector of copies. I'll make the helper return a reference into a function-local static map keyed by test type, created on first use. That lets `Umbruchbild` drop its vector. Other callers of `AddRow` in the project still need a look for temporaries or protocols that die before printing.

Edge cases belong in `PrintPage`. Page numbers like 0, -1, `INT_MIN`, `INT_MAX` and one past the last page must print no rows. The bounds check must be done before any index arithmetic, so that nothing overflows or reads outside `m_ersteZeilen`. A row added after `BuildPages` lies beyond the end marker, so it stays off every page until the next pagination puts it on page 3. `RemoveAllRows` will clear `m_ersteZeilen` but leaves `m_seitenzahl` as it was. `PrintPage` must therefore judge the range from `m_ersteZeilen`, not from the page count. A stopped pagination already calls `RemoveAllRows` and zeroes the count, and that stays consistent.

The new test builds three rows, each tall enough to take its own page. It paginates to 3 pages, then adds a fourth row. It checks that pages 1 to 3 each show exactly the two filled cells of their row and that the out-of-range numbers show nothing. After re-paginating, page 3 shows three cells, because the new row now shares it. After `RemoveAllRows`, page 1 shows none.